When a user replaces a file inside the Lumora installation with a link to a file of their own elsewhere, the uninstall and an upgrade can destroy that file. This can be the programs' settings database, a skin file the upgrade replaces, or a file in the engine's cookie profile. Under Wine, deleting or moving a link acts on the file it points to. The user's file must survive byte for byte. The link itself should be removed as a link when the system allows it. Otherwise it stays, along with its folder. If an upgrade cannot proceed, it should stop with a clear reason and leave the link as it was.

Folder links inside the installation are already handled. The uninstall never follows them, and the existing test LinksInTheInstallationAreNeverFollowedByTheUninstall checks that store and cache folder links leave the outside folder untouched. Before an upgrade writes through a subfolder, CInstallFolder::TakeOwnSubfolder checks that folder, removing any linked part as a link or saying why it cannot. Single files get no such care. An upgrade moves files it replaces aside, probably into something like "~lumora.old", and later removes what was replaced. Under Wine, moving a file link moves its target, so that removal would delete the user's real file.

For the upgrade I want a file-level counterpart, TakeOwnFile, on CInstallFolder, and I'll expose it as an NSIS plugin function next to TakeOwnSubfolder so the script can call it before replacing a file. It builds the path the same way TakeOwnSubfolder does: it normalizes the folder with WithoutTrailingBackslashesDriveAsRoot and avoids a double backslash at a drive root. If CPlainFile::IsFileLink says the path is not a link, or CPlainFile::Remove reports it Gone, the result is empty and the upgrade may go on. Otherwise it returns a user-facing message in Chinese saying the path is a link elsewhere that cannot be deleted. I considered copying the target back after the move. That still risks the user's bytes, while refusing only costs a failed upgrade with a clear reason. The script wiring that turns a non-empty message into the failure exit still needs a look.

For the uninstall, RemoveOwnFiles should report more than the first stuck file, so I'll also keep the cleaner's StuckError and StuckCount in the plugin state. Whether the cleaner already removes file links as links, rather than through a path Wine resolves, I still need to confirm in that code.

The test should drive three cases through the real installer: cfg.db and lumora_cookies_and_storge\Cookies by uninstall, and skin\skin.sk by upgrade using NewerSetupExe, skipped when that setup is missing. The target lives under a folder named 我的文件 so non-ASCII paths are covered. The test snapshots that folder and asserts it is identical afterwards, and that no "~lumora.old" is left behind. A successful upgrade must exit 0. A refused upgrade must exit with kFailureExitCode and leave CFileLink::LeadsTo still true. For the uninstall, lumora.exe and the uninstall key must be gone, and if the link survives it must still lead to the target.

Two practical edge cases. Where links cannot be made at all, the test skips instead of failing. The link must also be removed before the fixture cleans up, or the cleanup itself would delete the target, so a small guard removes it with CFileLink::Remove on scope exit. Each case starts from RemoveEverythingLeft and deletes any plain file at the link path first so the link can be created there.